The pcb conversion command writes a region file, but there is no quick way to see what those regions look like without loading them into another tool. Users want an option on the pcb subcommand that also renders the region file as an SVG image, named after the output base as <base>.svg, so a conversion can be checked by eye.

Today runCli builds a Form and a set of local booleans (guides, graphics, xport, tagPads and others) from the CLI11 pcb subcommand. It then sets what the session needs, such as session.form and session.differencesSummary, before calling prepare and dispatching on *pcb. Nothing asks for a visual output. I'll add a --preview flag on the pcb subcommand, bound to a new local bool that defaults to false, and copy it into session.preview next to the other session settings before prepare runs. That way a prepare hook, such as one a test installs, can see or override it. Putting it on the session rather than on Form fits the pattern differencesSummary already uses for run options that are not part of the conversion form.

The session type probably needs the new preview member, and the code that writes the region file needs to emit the SVG when it is set. Both need a look. Tests should pin down that preview stays false unless the flag is given, that --preview sets it on the pcb subcommand, and that the net subcommand does not accept it.